The image reader cannot be used as an ordinary local variable. A file reader carries its whole block cache, 256 KiB, inside the object, and the disk image reader that wraps it is larger still, so putting one on a thread's stack is not safe. The object should be small, and the cache should exist only while a file is open. A set read from memory should need no cache at all. When that memory cannot be had, open should fail cleanly with a distinct out-of-memory error. A null path should also fail cleanly.

Today each `Block` in `ImageFile` holds its bytes inline as a `kBlockSize` array, and `blocks_[kBlockCount]` sits in the object. The object therefore carries the full 256 KiB cache whether a file is open or not. The header comment says this is fine because a static instance is constant-initialized and costs nothing until a page is touched. That only holds for statics. `D88Image` embeds the file reader next to its own tables, and as a local or a member of something on the stack it is far too big. `open` also has no way to report that memory ran out, because it never allocates. A null `path` is not rejected at this level; the wrapper used to treat it as a request to close.

I will keep the `Block` bookkeeping in the object and turn `bytes` into a pointer into a single cache allocation. `open()` makes that allocation and `close()` frees it, as do the next open and the destructor. One allocation of `kBlockCount * kBlockSize` is better than one per block: an open then fails at a single point, and there are no per-read allocations. I will not zero the cache, because `length` records how much of each block a read actually filled, and nothing else is looked at. A set opened from memory never reads through blocks, so it allocates nothing. I will add an `OutOfMemory` value to `OpenError`, reported with `ENOMEM`, and have a null path fail as `CannotOpen` with `EINVAL` before anything is allocated.

The failure paths need care. The allocation comes before the stream is opened, and every failure goes through `fail`. `fail` probably calls `close()` first, so a failed open should leave no file and no cache behind; that is worth checking. `close()` will reset each `Block` to its default state, not just clear `valid`, so no stale pointer into the freed cache survives. The static-instance comment loses its claim that the object costs nothing until first use, since there is little left to cost. `D88Image` has to change with this: `open` and `openMemory` should close first and pass `OutOfMemory` through. It also needs its own `close()`, a destructor, and a size check that keeps the object small.

Tests should cover the following. A null path fails with `CannotOpen` and leaves nothing open. A successful open reads correctly across several blocks and past the point where the least recently used block is evicted. `close()` leaves `isOpen()` false and `error()` None. Reopening after a close, or after a failed open, works. `openMemory` reads correctly with no cache. If the allocator lets a failure be injected, an open that cannot get memory should report `OutOfMemory` with `ENOMEM` and leave nothing open.